Today, changing one control on a node's panel from a script takes several statements: open the right node editor, open the node's panel, then set the control. That is tedious, most of all in render `-e` statements where one line is wanted. I'd like a single statement, `node set NODE CONTROL VALUE...`. It should find the node by name in the open editor, or else the one node of that name in any editor, and complain clearly when there is none or more than one. Separately, `graph print` should optionally emit the open graph as Graphviz DOT (`--dot`), so graphs can be drawn.

Right now `graph print` takes no arguments. It opens the editor through `openEditor`, serialises it with `saveGraphText`, and writes the result through `terminalText`. Setting a panel control means a chain of statements: `panel open NodeHandler NODE`, which only finds nodes in the open editor via `findNode`, and then `panel set`. Render edits given with `-e` or `--script` are single statements run after the scene loads, so this chain is awkward there. A node that lives in an editor that isn't open can't be reached without opening that editor first.

For `node set` I want to reuse the existing `panel set` handler rather than duplicate its parsing of controls and values. `defineGraphVerbs` already calls `script.define` after the table verbs. So I look up `script.find("panel set")`, capture its handler, and wrap it. The wrapper resolves the node, calls `env.plugins.openNodePanel`, strips the node argument, and passes the remaining args to `setControl`. If `panel set` isn't defined at that point, `node set` simply doesn't exist. That depends on `panel set` being defined earlier, which probably needs a check of the definition order. The arity is 3 to 5 args, so NODE and CONTROL plus one to three values. The usage text says `VALUE...`, and the actual upper bound is the 5 args `node set` is defined with, not whatever `panel set` itself accepts.

Node lookup gets a new helper, `anyNode`, instead of changing `findNode`, whose callers expect open-editor semantics. The open editor wins whenever it has the name. If it doesn't, I count matches across `env.host.nodes().editors()`. One match is used. Zero matches gives "no node editor has a node …". Two or more gives "N node editors have a node …: open the one meant first". On any failure it resets `node` to nullptr. The open editor is also one of `editors()`, but since it had no match it doesn't inflate the count. A missing open window is handled, because `open` may be null.

For `graph print`, the verb takes 0 or 1 args, and the only accepted arg is an unquoted `--dot`. Anything else is rejected with "expected --dot or nothing". With `--dot` the output is `graphDot({graph})` from the graph I/O code, which takes a vector so it can later draw several editors. Tests should pin down the following. `node set` picks the open editor's node over a same-named node elsewhere. It finds a unique node in a closed editor. It errors on zero and on duplicate matches. Its effect matches the open-then-set sequence. `graph print --dot` emits DOT, plain `graph print` is unchanged, and a quoted `"--dot"` or any other word is refused. The header comment listing the verbs needs both additions.